The nginx test helper only speaks plain HTTP on one port. The download tests now need to check how resumed downloads behave against a real server: range answers, If-Range validators, and probably redirects between ports. They also need to run over https with HTTP/2, since that is what real model hosts serve. Please let a test give a certificate and key so the helper also serves https on a second port, and give URLs for it. A test's own server lines also need a way to refer to the ports, which are only picked at start.

Right now the helper's start() picks one free port per attempt, retrying up to five times, and then writes the configuration. write_config() emits a single server block. That block holds one plain listen on 127.0.0.1, the www root, and the test's server_lines_ copied in verbatim. Callers get port() and url(), both plain http. Nothing in the block can mention the port, because the test writes its lines before start() chooses one. So a test cannot, for example, redirect from one listener to the other.

I want TLS to be opt-in before start(). I'll add use_tls(certificate, key), which stores the two PEM paths. When a certificate is set, start() also picks a second free port and writes a second listen line on that port with ssl and http2, plus ssl_certificate and ssl_certificate_key. Putting both listeners in the same server block keeps a single root and the same access log format. The test's lines then apply to both ports, which is what the range and validator tests want. A separate server block would mean duplicating the test's lines or asking callers which block they target, and that adds complexity the tests don't need. For the port problem I'll substitute "@PORT@" and "@TLS_PORT@" into a copy of server_lines_ at config-writing time. Then the retry loop always gets a fresh substitution with the ports actually chosen.

Edge cases. free_port() can return 0, and the two calls can return the same number, because nothing is held between them. In either case the attempt should be retried rather than letting nginx fail to bind. The substitution loop continues searching from where the number was inserted. That cannot loop, because an inserted number never contains the placeholder text, and repeated placeholders must all be replaced. Without TLS, tls_port_ stays 0 and "@TLS_PORT@" would become "0". That is harmless, since a test that uses it should have called use_tls(). The header comment has to describe the placeholders and the second port.

Around this, the download code is gaining Content-Range checks, If-Range validators kept beside the part file, and an end-of-body keep_waiting check. The fake client already mirrors those pieces. This helper is what lets the same behaviour be exercised against real nginx. The curl client presumably has to cope with a self-signed certificate in tests. That still needs a look on the curl side, and I'll keep it out of this helper.

Tests should pin down a few things. An https_url() fetch over HTTP/2 should succeed and land in the access log with the same `<uri> "<Range header>" <status>` line. A range request over TLS should give a 206 that appends. An If-Range mismatch after a file changes should give a whole 200 rewrite. A placeholder in server lines should resolve to the real ports, for instance a return redirect from the plain port to the TLS port.